The sheet scanner that tracks XML namespace prefixes keeps each declared prefix twice: once in its list of bindings and once as the key in its prefix map. Its memory accounting charges for both copies. A part can declare very many prefixes, for example a hundred thousand on the worksheet element, or re-declare one prefix on every level of a deeply nested tree. Such a part should still be read within the usual limits. Each declaration should be held and charged once, and resolving an element's name should not get dearer as declarations pile up.

Today `Declare` copies the prefix into `TBinding::Prefix` and then uses that copy as the key for `try_emplace` into `FOwnByPrefix`. The same characters therefore live in the list and again in the map node. `BindingBytes` reflects this as `sizeof(TBinding) + kMapNodeBytes + 2 * Prefix.size()`. `Leave` then has to look the prefix up again by its string to restore or erase the entry. With a hundred thousand declarations, or a hundred thousand nested re-declarations of `p`, the bookkeeping is a string per binding plus a hash lookup per pop. The charge is twice the prefix bytes, and it counts against the reading's budget.

I want each binding to point at its map entry instead of owning a string. `std::unordered_map` is node-based, so a rehash leaves the address of a `value_type` alone. That makes `TBinding::Entry` a stable pointer for as long as the entry exists. To be able to name that type, I give the map a `TPrefixes` alias and declare `TBinding` after it. `Declare` does a heterogeneous `find` with the `string_view` prefix, which `TPrefixHash` and `std::equal_to<>` already allow. It emplaces only on a miss, so no temporary `std::string` is built for a prefix already present. On a hit it records `Before` as now. `BindingBytes` then counts the prefix once, from `Entry->first`.

The delicate part is `Leave`. Once the entry is erased, `Entry` dangles. So the byte subtraction and the `FDefaultOwn` restore, which both read `Entry->first`, must happen before the erase. The erase itself goes through `find(Entry->first)`; the key is read before the node goes away. In the nested case many bindings point at the same node. Only the outermost has no `Before` and erases, and it is popped last, so the inner ones never see a freed entry.

I also want the declaration test in one place. `StartElement` currently tests `strncmp(..., "xmlns", 5)`, then lets `Declare` reject names like `xmlnsfoo`, and repeats a `starts_with` check with its own boundary rule in the attribute loop. A single `IsDeclaration` accepts exactly `xmlns` or `xmlns:…`, and checks the first character cheaply before the `strncmp`. With that in place `Declare` no longer needs its early return. In the attribute loop, declarations are skipped before a `string_view` is built over them.

`NameOf` takes the raw `XML_Char*`. It finds the colon with `strchr` and copies at most `kNameBytes` via `strnlen`, so it does not measure the whole name just to truncate it. The results should match today's. An own name loses its prefix. A foreign unprefixed name gets a leading `:`. A foreign prefixed name stays qualified. A prefix never declared still counts as own. The `extLst` comparison becomes a `string_view` comparison. I will check what type `TEvent::Name` has so that this compiles and compares the same.

The tests should cover both shapes. One is a worksheet carrying a hundred thousand `xmlns:pN` declarations, followed by half a million `<p0:c/>` elements, kept under `theLimit`. The other nests `<p:x xmlns:p=…>` a hundred thousand deep and must fit in a fixed budget. Both still yield `A1=0101`, which shows name resolution and the restoring of bindings stay correct.